A long text report should not be encoded and written to the device in one go. Large note lists then mean one very large buffer. The report should go out a piece at a time, and the bytes that reach the device must be exactly what a single write produces today. If any piece fails to reach the device, the whole report must count as failed, even when later pieces succeed. Otherwise a report with a hole in the middle could be taken as written.

As far as I can tell, the report writer builds the whole encoded report, with every entry ending in CRLF, and hands it to the device in a single write. That is probably fine for small lists. But five notes of 200 KiB each already make a megabyte-sized buffer, on top of the notes themselves. I want the writer to emit the report in several pieces. That keeps peak memory bounded, and the output must stay byte-for-byte what reportFileBytes(report(notes, done)) describes.

The risk with splitting is error handling. With one write, a single return value decides the result. With several, it is easy to check only the last one, or to stop caring once something got through. A device can refuse one write and accept the next, which leaves the file with a gap. So every piece's write result has to feed into the overall result: the first refusal makes the whole call return false. Probably it should also stop writing further pieces. Pieces also need to break somewhere that does not split an encoded character. Cutting between entries is probably the natural place, but the implementation still needs a look.

The test pins down two things. First, writing the five large notes to a QBuffer in GB18030 succeeds, and the buffer holds exactly the expected file bytes. That catches dropped, duplicated or reordered pieces. Second, an unbuffered write-only device that accepts every write except the second makes writeReport return false. I use UTF-8 there, so both encodings go through the piecewise path. The note size is chosen so the report needs three pieces, and the failing write therefore sits in the middle, with later writes succeeding.